The code uses two pointer and reference styles: some declarations attach `*` and `&` to the name, others to the type. Brace placement for function bodies also varies. I want one consistent layout everywhere, with `*`/`&` bound to the type and function bodies opening on their own line. That makes reviews and diffs cleaner, and behaviour must not change.

This header declares the `FileChooser` interface and its `DialogFileChooser` implementation. Right now `chooseOpenFile` and `chooseSaveFile` are written as `QWidget *parent, const QString &startName`. The rest of the project is moving to `QWidget* parent, const QString& startName`, and the header should match. Nothing else changes here. The signatures, the `override` markers, the virtual destructor and the comments about the "zvn" dialogs all stay the same, so implementations of the interface and callers are unaffected.

The same treatment applies across the codebase. That covers the source that defines `choose` and the two chooser methods and the about box source, plus the spin edit, control factory, error helper and dialog headers. In those files, function bodies also get their opening brace on its own line, and one-line `if` bodies move onto the next line. The project probably wants this settled by a formatter configuration rather than by hand, so that it stays consistent. No new test is needed. The existing tests should build and pass unchanged, since the change is layout only.